Logging in to the members area fails when the password contains a non-ASCII character such as "ö": the server rejects it even though it is correct. The login should be encoded as UTF-8 so such passwords work. It should still only be sent after the server asks, and only to the host that was asked for.

Today the client answers login challenges through QNetworkAccessManager's own authentication handling, with a QAuthenticator and a `loginOffered` flag in `TransferState`. That leaves the encoding of the Basic credentials up to Qt. The failing non-ASCII password suggests it is not UTF-8, probably Latin-1, and I cannot change that from the outside. Sending the Authorization header with the first request would fix the encoding, but it breaks the rule that credentials go out only after a server asks. So I will handle the challenge myself. I send the request, and if the reply is a 401 from the host of the address asked for and carries a Basic challenge, I keep its body out of the file and send the request once more with a header I build from the UTF-8 bytes of "id:password".

The single request becomes a private `fetch` that fills an `Attempt`. A shared `makeRequest` keeps the Accept, User-Agent and redirect settings the same on both tries. The WWW-Authenticate header can list several schemes, so I look for "basic" without regard to case, at the start or after a comma or newline. A challenge from another host after a redirect gets no login. A second 401 ends the transfer with that status. The header comment should say all of this. The test should use a password with "ö" and check that the first request has no Authorization header and the second carries Base64 of the UTF-8 bytes.